The callsign editor's test suite also checks the editor's on-screen place: that it opens at a default rectangle and writes Left and Top to the settings file on close. That goes beyond the editor's own behaviour. The suite should cover only what the editor commits, its fresh start at each opening, and callsigns surviving the settings file.

Today placeIsRestoredAndSaved constructs TForm3 under Form1 and expects the rectangle 100, 100, 370, 330. It then moves the form to 140, 120, closes it, and compares the whole settings text against a literal "[CallSign Form]" section with Left, Top, Width and Height. Finally it checks that a new instance reopens at 140, 120. This ties the suite to default sizes and to the exact settings layout, which belong to how forms save their place in general. The header comment also promises "its saved place". I am trimming toolkit-level checks from other suites at the same time, so I will drop this case instead of loosening its literals.

The remaining cases still cover the commit into Form1->CallSign, the reset at each opening, and callsigns of any length and script surviving a restart. I am rewording the header comment so it lists only those. Whether saving the form's place is tested anywhere else still needs a look; if it matters, it should be tested once in the form's own tests rather than through the callsign editor.